When full display is switched on or off, the windows on the display are hidden and made anew so that Qt takes the new scale. That costs most of a switch's time. The windows should instead stay in place and be redrawn at the new scale. At some scales Qt leaves a last row or column of pixels unpainted, and that strip must not show stale pixels from before the switch.

Today, setOn hides the backdrop and the screens, gives their windows back and creates them again, backdrop first and the front screen last. Qt only takes a new scale for windows it creates. CentreWhenFramed then re-centres a new window once the window manager activates it. Each new native window costs the X server and the program fresh image memory. I want the windows to stay put and each one repainted at the new scale. Resizing the backing store remakes the image, and every control needs update(), because Qt otherwise treats its old painting as still good. With fractional scales the painted area can fall one pixel short of the window. On X11 I will set the window's background pixel and clear the area, so the uncovered pixels show a chosen colour instead of old content.

That work goes behind a new windowSystem declaration, fillUnpainted(window, colour). The header only needs a forward declaration of QColor, and it gives the window its native window. The implementation bails out when there is no X connection or the root depth is not 24, since it packs the colour as a 24-bit true-colour pixel. The test should stop the form's timers, so a closing animation holds still. It should then check that the image the window system was given has the form's size times the ratio and equals a fresh grab at full display, and that it equals a fresh grab back at normal.